velmorade can only impose the files named on its command line and then exit. Users who receive PDFs continually want to leave it running on a hot folder: each file dropped into FOLDER/in is imposed with the job FOLDER/job.plf into FOLDER/out, then moved to FOLDER/done, or to FOLDER/error with a NAME.log explaining the failure. This runs until SIGTERM and accepts -j alongside it. It should be started as `velmorade --watch FOLDER`. The option also needs to appear clearly in --help, even though its description runs over several lines.

The parser walks the arguments and handles a few exact long options, such as the version flag, before the generic branch. That branch treats anything starting with '-' as a single-letter option and switches on `commandLineMode`. A `--watch` would fall into that branch, so I check `argument == "--watch"` ahead of it. When a following argument exists, I consume it with `arguments[++i]` into `line.watchFolder` and set `commandLineMode`, because watching is headless. If `--watch` is the last argument, the guard `i + 1 < arguments.size()` fails and it drops into the generic branch. That is probably reported as an unknown option, but I still need to confirm what that branch does with the letter '-'. The field `watchFolder` has to exist on `CommandLine`. The code that rejects everything but -j and runs the watcher loop lives elsewhere and needs a look too.

The help table is the real snag. `UsageText` builds each row from `Padded(left, 15)` plus the text, and then `Padded(line, 51)` plus the example. The --watch description is too long for one row, so I write it with embedded newlines. The current loop would print those raw, leaving continuation lines at column 0 and the example padded against a line that is already ragged. I could split --watch into several table entries, but that would break the one-row-per-option model. Instead I move the formatting into a helper, `HelpLines`. It emits every line of the text up to the last newline, indenting continuations to column 15. When there are continuation lines, the example goes five blanks after the last line, since column 51 means nothing there. Single-line entries still pad to 51 as before.

There is one side change. `Padded` adds only one blank when the text already reaches the width, so a long name like "  --watch FOLDER" would butt against its text. Names of 14 characters or more now get two blanks, and shorter ones are still padded to 15. Existing single-line entries whose left part is under 14 characters therefore render exactly as before. The entry also uses `OptionValue::Folder`; if that enumerator does not exist yet, it has to be added, and anything that switches on `OptionValue` must handle it.

Tests should check four things. `--watch dir` sets `watchFolder` to "dir" and `commandLineMode` to true. A trailing `--watch` with no folder does not set `watchFolder`. The --help row for --watch has its continuation lines at column 15 and the example five blanks after "(takes only -j)". Every other row of `UsageText` stays unchanged.